The data-driven test tables in the end-to-end flashing tests, and in the other test files, repeat the same boilerplate. Each column is declared with its own QTest::addColumn call, and each row is a QTest::newRow chain of streamed values that clang-format wraps into ragged stacks of lines. The rows are hard to scan, and a missing or misordered value surfaces only at run time. I want each table declared as one column list and each row written as a single call with its values. The tables keep the same names, types, values and row titles, and the tests behave exactly as before.

Today flashImage_data, imageRefusedBeforeDeviceIsTouched_data and updateStops_data each open with a run of QTest::addColumn calls, one per column, and then build rows by streaming values into QTest::newRow. The wrapped operator chains spread one row over up to six lines. In updateStops_data the loop over bootloader versions is the worst case: a concatenated log string sits in the middle of a stream, and it takes effort to see which value belongs to which column.

The other test files are moving to a shared helper, probably in a header such as datatable.h, that one of them now includes. It offers a variadic addColumns<T...> that takes the column names as a list, and an addRow that takes the row title followed by the values. So this file should use the same two calls. Writing private wrappers here would just duplicate that helper. One file already had a free function named addRow for its fault matrix and renames it to addFaultRow so the names don't clash. That tells me the helper's addRow has to be visible wherever these tables live. I still need to check that it is reachable from this file, either through an include or through something this file already pulls in.

The conversion is mechanical, but the types need care. The flashImage table declares int, QString and bool, and its rows pass literals like "F2:1". Those have to reach the QString column as QString and not as const char*, so I am relying on the helper converting each value to the declared column type. I should confirm that before trusting string literals and the QString("F2:256|").repeated(256) + "F2:1" expression. In updateStops_data the row title is qPrintable(version), a temporary char pointer. It has to be consumed inside the call, which is what QTest::newRow needed too, so that doesn't change. The version strings are concatenated into the log with a char '|' and E2e::kGenericTimeout, and that produces a QString as before. kUntilWriting plus a literal stays a QString as well.

Order matters more than before. In the old stream form every value sat behind its own << operator. In the new form the values are positional arguments, and a swapped bool and QString would probably still compile if conversions are loose. So I'll keep the column order exactly as declared: bootloader, brokenImage, log, requests, statusBar. Every row title, expected message and chunk pattern stays character for character the same, including "Firmware verification filed - wrong firmware file ???". The test bodies read these columns with QFETCH by name, so the names must match exactly.

The comments on the "read fails" and "gone after choosing" rows explain those cases. They stay attached to the rows they describe. Column comments that used to sit after the addColumn calls, as in the connect and fault-matrix tests, move above the single addColumns call.

Nothing new needs a test here. The check is that every existing data-driven test runs the same number of rows under the same titles and passes as before. A wrong type or a wrong column count shows up as a QFETCH type mismatch or a row-width failure at run time. Running flashImage, imageRefusedBeforeDeviceIsTouched and updateStops and comparing their row listings with the current ones pins that down.